The internet side of the player still blocks the window or is missing. In the internet list modes, adding a list that is not taken from the cache first compares sizes and downloads the file on the main thread, so the window freezes until the network answers. Nothing checks whether the catalogue server is reachable, and nothing keeps the cache up to date. Refreshing in the internet modes does nothing, and neither does Find in the search mode. I want all network waits moved off the main thread, with a visible download status.

The internet features I want are these:
- a connection check
- a periodic cache refresh
- internet search
- removal of dead search results

I also want a clear status-line notice when a catalogue or search service is not configured.

Today `AddList` in modes 3 and 4 goes through `appendInetList`. When `fromCache` is false and the cache name is a file, it calls `GetUrlSize` and compares the answer with the local file size. If they differ, it calls `DownloadUrlToFile` with agent "VL4", then reads the lines into a new `TFileList`. All of this happens inline on the main thread, so a slow server stalls the whole window. The class comment says workers write only atomic mailboxes and their own result lists, yet this network wait runs on the main thread rather than on a worker, as `CurFileSize` also does. It is also why the other internet features were never added: each would need another blocking call.

I am splitting the pure catalogue reading (the cache path and building a list from a cache file) into a shared helper. `LoadInetLists` and the from-cache path of `AddList` become plain file reads. The download path becomes a worker whose progress lives in new atomics in `TWorkerMailboxes`: the download's running state, bytes received, and announced length, with -1 for not known. `ListDownloadProgress` exposes these, and a small formatter turns them into a percentage or a kilobyte count after `SM_LISTLOAD`. Only one download runs at a time, and later requests queue in order. The list is appended when the download ends, however it ended, so the behaviour matches the old code, which appended the cached list even after a failed download.

The harder part is how results reach the window. The obvious route is for a worker's finished handler to set `vFlags` directly, the way `fileJobFinished` feeds the existing codes. But several internet workers can end close together. Copy and move statuses already overwrite each other in `Flags()`. The window also has to see the state change and its code in the same step. A refresh that marks lists stale while the window is mid-listing would be wrong. So each finished worker queues a closure, and `Flags()` runs closures only while no other code is pending. A closure makes its change and returns its code, or `efNone` when it no longer applies, in which case the next one is tried. This keeps the main-thread-only rule and drops no code.

Searches need supersession. A new `StartInetSearch`, or `OpenExtFileList` replacing the search list, must make any running parser's result unusable whichever finishes first. A generation counter checked inside the outcome closure handles that, and the old threads are asked to stop and left to wind down.

For a dead result, the remote size is asked on a worker. The result is removed only when the size is at most `kLiveResultSize`, with 0 for no answer. The index then stays on the entry that took its place, or goes to 0 when the removed entry was last. A live stream stays and produces no event.

With no `ServerName`, or no search sites, the features are off and a notice is issued instead. Notices are kept apart from event codes so they don't compete for `Flags()`. Each is given once per run except where a notice must repeat. That needs four message keys, which brings the table from 79 to 83 keys, and `stopWorkers` must also stop the internet workers.

Tests should pin down the following. `Flags()` returns a queued outcome only when no mailbox code is pending, and skips outcomes that have gone stale. A superseded search never replaces the list. Pruning keeps an entry above the threshold and fixes the index at the list's end. The download status text switches between percentage and kilobytes on `expected > 0`. Queued list downloads append their lists in request order.